The test that checks z-order moves and alignment on the root layout watches for modifications by registering its own global design-notification listener, a hand-written class that snapshots the controls of Panel1 every time it is told. That is a lot of scaffolding for one test. It also touches global registration that other tests share, and it is not unregistered if a call throws. The test should keep pinning the control order after each move and how many modifications each command reports, but read that count from the module's host instead.

Right now the test builds a TSeenAtModified object that implements every method of IDesignNotification. Only ItemsModified does anything: it pushes the result of a probe, which reads Controls("Panel1"). The listener goes into the global registry through RegisterDesignNotification. After the two ZOrder calls the test expects the snapshots Back, Back, Back, Front. It then clears them, calls Align(afSendToBack), expects Front, Back, Back, and finally unregisters. The unregister runs only if nothing before it throws, so a failure in ZOrder or Align would probably leave a dangling listener registered for the tests that follow. It also takes std::function and ElementsAreArray just to support this.

What the test needs is for each ZOrder call to report a modification before the items move and another after, and for the ordering alignment command to report one more at the end. The host that owns the module should be able to give me that count directly through Host.SourceOf(Module), so I read a modification counter there. I still need to check that the counter really goes up once per ItemsModified for this module and not on some other path. I take a lambda that reads it, record Before, and expect Before + 4 after the two ZOrder calls and Before + 7 after Align. Working from a baseline keeps the test independent of any modifications that setup or Select may have made.

I considered keeping the listener and wrapping registration in a scope guard. That removes the leak but keeps the boilerplate class and the dependence on global dispatch, which is not what the test is about. Counting through the host is local to the module under test.

One thing is lost. A count alone no longer proves that the first notification of each pair comes before the move and the second after it. The direct checks of the control order after each ZOrder keep the movement itself pinned: Label1, Edit1, Edit2 after sending back (Edit2 first, in selection order), then Label1, Edit2, Edit1 after bringing forward. I inline these with ElementsAre and write a comment that explains the four and the three extra modifications, so the expected totals can still be read.

Afterwards the functional include, the ElementsAreArray using-declaration and the listener class are no longer needed, so they go. I should check that nothing else in the file still uses them. The test then pins three things: the two control orders, the exact count of 4 across two z-order moves, and the 3 more from Align(afSendToBack).